The Qt desktop tests for categories, browse and search each carry their own copy of the same scaffolding. Each one builds a QApplication by hand from a fake argv, defines its own helper to find a window by name, digs a tree widget out of a control, and wires its own timer chain that runs the scripted steps, stops everything after a timeout and starts the main program. The site fixtures repeat the same "create the file if missing, open, add each record" code as well. I want one shared copy of this scaffolding so the tests read as just their steps and checks, and so a fix to the harness only has to be made once.

In this categories test, the QApplication is built from a local argc and a char array. findByName walks pf::windowsInZOrder for a matching name. The browse tree is found through pf::qt::controlWidget, cast to QTreeWidget, or else searched with findChild. The steps run through a recursive std::function that schedules each one with QTimer::singleShot, 1200 ms for the first and 500 ms after that. A 30000 ms timer calls pf::endAllThreads, and then pf::runOnDesktop(qb::MainProgram) runs. The browse and search tests hold near-identical copies, and the browse test already has its own treeOf. I'll move all of this into a shared Qt desktop support header: an app holder, findByName, treeOf, and a runner that takes the steps vector.

I'm keeping the behaviour exactly the same: the same delays, the same timeout, and the same null handling in treeOf, which returns nullptr when there is no control. A reusable app object is better than a macro. It has to keep argc alive for as long as the QApplication exists, since QApplication holds a reference to it. The runner must take steps by reference and capture it by reference, so the lambdas scheduled later stay valid. I'll bring the helpers into scope with using-declarations so the test bodies don't change.

In the same pass, the fixtures' addSites and addCategories become a shared addRecords template. It takes the record type, a file description and a fill callback, and keeps the ASSERT_EQ checks, so it needs gtest and must return void. Tests for this are the existing ones, unchanged: rows == 5 and four widths here, and the browse and search expectations. If they still pass, the refactor is behaviour-preserving.